Today an array routine's fast mode is reached by passing Mode::kFast. It only takes effect if geoconv::fast happens to be linked, and only on compilers with weak symbols. Anywhere else it silently gives the exact results. A program that wants the fast kernels should ask for them in a way that cannot quietly fall back: either it links geoconv::fast, or it does not compile. The C and JavaScript interfaces, which pass a plain kFast value, must keep working and get exact bits.

Right now Mode is an enum class with kExact and kFast. For kFast, convert() calls a weak reference, geoconv_fast_table. On compilers other than GNU-style ones that reference is a null constant, so the fast mode can never run there. Even where it can run, forgetting to link geoconv::fast silently gives exact output. Dispatch has already moved to per-routine array kernels through detail::exact_kernels().run[index]. So I can make the fast mode a value that carries geoconv::fast's kernel set. geoconv::fast::mode() hands that value out, and convert() picks those kernels instead of the exact ones. The weak symbol and the FastTable hook can go.

I turn Mode into a small class holding a Value enum (kExact, kFast) plus an optional pointer to a forward-declared detail::KernelSet. The conversion to and from Value is implicit, so Mode::kFast, comparisons and switches keep compiling. A plain kFast has a null pointer and gives the exact kernels, and that is what the C and JavaScript interfaces pass. The hostile test's bad-mode case has to cast 2 to Mode::Value rather than Mode. It also has to skip the C path when the mode carries kernels. Tests should pin down three things. A bare kFast gives the point routine's bits. An out-of-range value is still rejected as a bad mode. And when geoconv::fast is linked, fast::mode() gives the same faults and overlap behaviour as the exact mode.